When the lesson folder is on a disk that is neither removable nor fixed, such as a network drive, the save-answers menu in the tasks window is switched off. Its commands can still end up enabled, though, if the lesson's options offer them, so a screen reader or a keyboard shortcut can still save the answers. Whatever the options say, every command in that menu should be off whenever the menu is off.

In Tarv::Form_Load I check folderDriveType(). When the drive is below DriveRemovable or above DriveFixed, I disable the zap_resheshenie menu action and each of its items. Only after that do I call Nastroj_dostap. That function probably enables or disables individual commands from the lesson's options, so it can switch back on items I just switched off. The menu stays greyed out, but its commands don't. Someone using a screen reader or a shortcut reaches those commands without going through the menu.

Moving the item loop after Nastroj_dostap is not enough on its own. I also want it to depend on the menu's actual state, not on the drive test, so that any reason the menu ends up disabled also turns off its commands. So the drive check keeps disabling only the menu action. Nastroj_dostap runs next. Then, if the menu action is off, I disable every item. On a removable or fixed disk I leave the items to whatever Nastroj_dostap decides.

The existing test builds a LessonFixture with default options, which probably leaves the options out of it entirely. I'll rewrite it to use the Lesson helper with option settings that probably offer the save commands, and make it data-driven. On a network drive, the menu action and every item must be disabled. On a fixed drive, they must all be enabled. The fixed case matters because it shows the options really do turn the commands on, which is what makes the network case meaningful.